When a verb table is built, any alternative form that follows an auxiliary gets that auxiliary's model number. The real old person forms ("hast", "doth", "shalt") should keep it. A mere alternative spelling of "do", such as "dos", should not, because the rules treat anything carrying an auxiliary's number as an auxiliary. Only the old forms should keep it.

Today, FileVerbs sets formOf to the last whole verb's model whenever an entry is alternate and AuxiliaryNumber(verbModel) holds. So every alternative filed after an auxiliary takes the auxiliary's number, whatever kind of alternative it is. Spelling variants of "do" are caught this way. The rules know auxiliaries by their number, so such a variant would be read as an auxiliary. The collector already works out which forms the sources tag "archaic", through EnglishHasIs. It keeps them only in a local set, though, so the filing step never sees them.

I'll add an archaic set to EnglishVerbForms and an archaic flag to EnglishVerbEntry. AddAlternateCandidates will set the flag. FileVerbs will then require both the flag and an auxiliary number before it sets formOf. I could instead list the old forms by hand, but that would drift from the sources. The existing test should pin this down: "hast", "doth", "art" and "shalt" keep their verb's number, while "dos" gets 0, as "dreamt" already does. The comments should name these old person forms rather than alternatives in general.